Taking a snapshot of a document that has no active selection and then restoring it does not bring the document back. Restore reports failure, so layer changes made after the snapshot stay. A document with no selection should snapshot and restore like any other.

Today `CMangaEnginePacked::Inflate` packs the layers and the active index. It builds `selection` only when `src->ActiveSelect()` returns something. For a document with no selection, the snapshot ends up without a selection packer. `Deflate` then probably treats it as incomplete and refuses to unpack, even though `Inflate` returned true. I could teach `Deflate` to accept a missing selection. But a missing piece probably also marks an empty snapshot, which must change nothing, and I don't want to blur that case. So I will make `Inflate` always pack a mask. When there is no selection it uses a static default `Tile8`, takes width and height from that empty mask, and sets `selectType` to `SelectTypeNone`. An allocation or packing failure still calls `Clear()` and returns false, as before.

The test builds a one-layer 8bpp document and asserts `ActiveSelect()` is null, so the case is really exercised. It checks that `Inflate` succeeds, changes the layer id, then expects `Deflate` to succeed and the id to be back at 5.